Releasing a speech engine while its notifications are still running can crash or misbehave. One example is a sink handler that closes the engine from inside AudioStop. Queued callbacks can also still fire after release. Releasing an engine, even from within its own notification, should be safe. No notifications should be delivered after release.

Right now the TEngineCentral destructor does all the teardown. It logs "Release", checks FOpen, then stops the worker under FLock. Two things can go wrong with that. First, a sink handler running inside NotifyAudioStop or OnDestEvent can drop the last owner, and the object is then deleted while its own member function is still on the stack. Second, lambdas already queued with Qt::QueuedConnection, such as the AudioReset stop and NotifyAttribChanged, are guarded by at most the generation check, so they can still reach sinks after teardown. I'll move the teardown into a public Shutdown that clears FOpen first and returns early if it is already false, which makes a second call harmless. The destructor will call Shutdown. A free function will take the unique_ptr, call Shutdown immediately, and then deleteLater the object so it is destroyed only once control is back in the event loop.

Every delivery point needs to check FOpen: inside each per-sink loop, because a handler may release the engine mid-loop, and also in the queued lambdas and in OnDestEvent. Callers that currently reset their ITTSCentralW pointer directly probably need to go through the new release function instead, and that still needs a look. A test should release the engine from inside an AudioStop handler and confirm there is no crash and no later callback to any sink. It should also confirm that calling Shutdown twice is harmless.